The serial-port tests get their loaded main form from a helper that hands back a pointer. Every use then needs `->`, and calls to logTexts need an explicit dereference. Other tests already use the form as a plain member, as in rig.form.MSComm1, so the port tests read differently from the rest of the suite and are noisier than they need to be. I want each of these tests to hold a loaded form directly as a local value, with its lifetime tied to the test's scope. Every test should check exactly the same things as it does now.

Right now each port test calls makeLoadedForm with a port number and keeps the result in `auto form`. That result is probably an owning smart pointer. Everything after that goes through the pointer: form->Combo1, form->MSComm1, form->CommPortNumber, form->statusLogBuffer() and form->cmdScanForPorts, plus logTexts(*form). The same pattern shows up in the scan test that switches fsuid. The window-rig tests, by contrast, already reach their form as a value member, so the suite uses two styles for the same object.

The pointer isn't buying anything here. Each form lives exactly as long as the test body and is never moved or handed off. A local object gives the same lifetime and reads as what it is. My plan is a small type, LoadedForm, constructed with the port number. It does whatever makeLoadedForm did: builds the form, loads it, and probably lets the initial port scan and setup run. Tests then write `LoadedForm form(3);` and use `.` everywhere. The alternative is keeping the factory and binding a reference to the dereferenced pointer. That still leaves a hidden owner and an extra name, so a real type that owns the form by value is cleaner.

For form.Combo1, form.MSComm1, form.OpenDevicePort() and logTexts(form) to compile unchanged, LoadedForm probably has to be the form itself, most likely by deriving from the form class, rather than wrapping it. A wrapper would bring the indirection back. logTexts seems to take the form by reference, so a derived object binds without a cast. Whether makeLoadedForm stays or goes, and whether LoadedForm lives in the shared test helpers next to SimHarness and ModalAnswerer, still needs a look across the other test files that use it. The fsuid scan test needs the same rewrite. The type also shouldn't be copyable, since a form with an open serial port and widgets can't sensibly be copied.

Order matters for construction and destruction. In every test, SimHarness is declared before the form, so the form is still destroyed first. The destruction order stays exactly as it was with the local pointer. In portHeldElsewhereIsNotListed, the QSerialPort holder is opened before the form exists, so the scan still sees the port as taken. In the modal test, holder is declared after the form and goes away before it, which again matches today. guardAndDeferredScan ends with CloseDevicePort and EndDeviceOperation and then begins and ends once more, so no operation is left pending at destruction, same as now. portClosedAfterOperation still opens a second QSerialPort while the form is alive, to show the device is really released.

I should also make sure the timing-based checks don't shift. QTRY_COMPARE_WITH_TIMEOUT waits up to 1000 ms for CommPortNumber to settle at 3, and the typed-name test waits 250 ms in its negative branch. If LoadedForm constructs and loads the form the same way makeLoadedForm does, the queued work and event-loop behaviour should be unchanged.

No new assertions are needed. The existing tests are the check. They still have to see the combo list COM3 and COM7 with COM3 current, the "Total Comm Ports Found: 2" line logged twice after a rescan, the held port missing from the list, typed names moving CommPortNumber only when they are valid, the port box shown with no extra log line when the open fails, settings "300,n,8,1" with DTR and RTS on and InputMode 1, and the deferred scan logging "Total Comm Ports Found: 1" exactly once after EndDeviceOperation. If all of these pass unchanged in both spellings, the refactor is behaviour-neutral.